Saving an edited cause and remedy must never damage the message description file. If the write fails partway, for example because the disk fills up, the file should stay exactly as it was, with no temporary file left behind. The user should get the usual error message and an abort. The function's documentation should state this guarantee.

Today `Save` writes the new content to a `.tmp` file beside the source and renames it into place. It handles each failure by hand. If the file cannot be opened, it calls `CheckCreated` with the errno. If the close fails, it calls `CheckClosed(kIoDiskFull)` and removes the temporary file. If the rename fails, it calls `CheckClosed` with a code from the rename's error code and removes the temporary file. The header comment lists the other cases where nothing is saved, but it says nothing about what a failed write does to the file.

I want one shared replace routine, probably the one behind `util/file_io.h`. It returns an I/O code, `Save` passes that code to `prompts.CheckCreated`, and `Save` succeeds only on `kIoOk`. That removes the duplicated temp-file handling. The header then documents the guarantee: a failed write shows a message, sets AbortFlag, and leaves the file unchanged.

Two edge cases matter. First, the disk can fill up in the middle of the new cause. Second, an AbortFlag left set from earlier must not stop the remedy from being written with its cause.

I plan two tests:
- Limit the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. Expect `Save` to return false, the single message "Diskette/Platte voll", AbortFlag set, the original bytes intact, and only one entry in the help folder.
- Set AbortFlag before saving and check that both cause and remedy are written.